A store created before the lock file was reserved up front has a smaller, sparse lock file. On a full disk it cannot be opened at all, even though its data is intact, or it risks a SIGBUS when a reader slot's page is touched. Such a store should still open and read, using only the part of the lock file really on disk. Writes that fail because the disk is full should report the disk-full error rather than a plain I/O error.

Today the lock file is grown to a fixed size with posix_fallocate, and any failure, ENOSPC included, aborts the open. An older store whose lock file stays small and sparse therefore cannot be opened on a full disk. Letting it open is not enough, because LMDB lays out a reader slot of one cache line per reader after a two-line header, and a reader touching a slot on a page that was never allocated takes a SIGBUS. So reserveLockFile should return how much of the file is allocated, and fail, apart from errors other than ENOSPC and EDQUOT, only when that is below the amount the header needs. From that figure I derive a reader cap. Shrinking LMDB's own maxreaders is an option, but the slot count it uses may differ from what is on disk, so I count slots myself. TxState gets a slotted flag, and takeReaderSlot and releaseReaderSlot guard a counter with a mutex and a condition_variable. A read waits a bounded time for a free slot. A cap of 0 means no limit.

Opening also moves into an open(mapSize) helper. cutShortByFullDisk maps EIO to ENOSPC when the disk has less than about a megabyte free. Tests need their own small tmpfs and should pin down three things: an old store with a sparse lock file opens and reads on a full disk, concurrent readers beyond the cap wait instead of crashing, and a new store still fails with a disk-full error.